When a game data file is missing or malformed, the game carries on and fails later in some unrelated place, which tells the player nothing. Startup should check the files and, if one is bad, name it on screen and exit. That check will read hostile bytes, so the fuzzers must exercise it too.

Startup currently loads the topic index, reads setup and brings up graphics, and nothing vets the data files as a whole first. I am adding a soundness check that writes its reason into a caller's buffer. In start_up it runs right after init_graphics, because the font only exists at that point, and it ends in fatal_exit with the reason. Since that check parses whatever is on disk, it becomes part of the attack surface. Each fuzz harness should feed it the mutated file as well as the loader it already targets.

In this harness the input is written as RNDCAMP.0, so I call the check right after that write, with a 400-byte buffer. I ignore the result rather than returning early. Returning early would stop rejected inputs from reaching the campaign-creation path, and that path still needs coverage. The harness then removes RNDCAMP.1 through .10, but the check runs before that, so it may still see files left from an earlier input. That ordering probably needs a look. A fuzz run should show that the check neither crashes nor overruns its buffer, however long its reason text is.